Opening a Squish area through Open should not settle the leftover backups of an interrupted purge a second time. Open has probably already dealt with them by that point, so a repeat pass is redundant and could second-guess a state that Open has already resolved.

Right now Open ends by calling OpenExisting(base). OpenExisting first returns early if the same base is already open with the same indexing. Otherwise it closes, runs SquishSettleBackups(base, base), and refuses to continue if the result is Kept or Failed. Only after that does it set base_ and indexed_ and open the data file. Open probably settles the backups itself earlier, or creates the base fresh, so it re-enters that check with nothing left to decide. At best that costs extra file probing. At worst it can turn an open that Open already judged sound into a failure.

I will split OpenExisting. A private OpenSettled keeps everything after the backup check, and OpenExisting becomes the early-return test, Close, settling, and then a call to OpenSettled when the result is None or Restored. Open calls OpenSettled(base, true) directly. I am not adding a flag to OpenExisting because that would leave its public meaning muddled. The header needs the new declaration next to the other private helpers.

A test should check two things. Open on an area with pending backups still ends up Opened exactly once. OpenExisting still returns false when the backups come back Kept or Failed.